When the open dialog scans the recordings folder, a file that another program is still writing shows up as "interrupted" in the Stop Record column. That is misleading, because the recording is alive, not broken. The column should say that it is being recorded now.

Today TFOpen::TakeScannedRows fills the Stop Record column from each TRecordingEntry in one of two ways. If Interrupted is set, it shows the localized kScanInterrupted word. Otherwise it shows FormatDateTime(e.Stopped). The scan marks a file Interrupted whenever the header still holds placeholder stop values. That happens both for a crashed session and for one that another program is recording right now, so the list can't tell the two apart. The scan can now ask TRecordFile::InUse and set BeingRecorded. I only need to check that flag first and show a new own text, kScanBeingRecorded, falling back to the interrupted word and then to the date.

I keep Interrupted set for files in use. Points() then still reports RowsFound, which is correct because the header's count is a placeholder. BeingRecorded only changes the wording. The text needs entries in every language table, and the console listing should get a matching "recording now". A test should pin down that a file a live session holds scans with both flags set and the rows found so far, and that InUse clears once the file is completed.